When a password is copied, its clearing from the clipboard depends on a timer. Today a timer that should outlive the current screen is only noticed by that screen's own handling. The clipboard must still be cleared even after the user moves to another screen or loop, so copied passwords don't linger.

Right now dispatch handles EventKind::Timer by storing e.timer_id in g_input.timer_id and calling on_timer. Anything that wants to react to a timer has to be that screen's loop reading the id. A timer started when a password is copied must fire correctly whichever loop pumps the event. The window code already has a pattern for this: module-level function pointers like g_resize_handler, g_forget_handler and g_clipboard_handler, each with a setter. I'll follow the same pattern with a TimerHandler taking the int id. In dispatch I'll call it right after on_timer, and only when it isn't null, so the current behaviour stays as it is.

The header needs the type and the setter declared, plus a comment on why it exists. The password code then probably registers a handler that clears the clipboard on its own timer id and ignores other ids, but I still need to check that. A test should show that a timer event dispatched with no handler set still behaves as before. It should also show that a registered handler gets the exact timer_id, whichever loop dispatches it.